The codec tests cover round trips, pinned layouts and refusals, but only on small data sets. Nothing shows that a real session can grow far beyond any provisioned size and still come back whole through both stored forms. I want a test showing that a session with a very large settings store round-trips through both forms with its content unchanged. A session that silently loses data at scale would be costly.

Today the file exercises the codec through the `kForms` table and `sameContent` on hand-built data sets. None of these go through `SessionData`, and none are large, so a size ceiling or a truncation in either form could go unnoticed. I plan a scale test. It fills a user-settings `DataSet` with 100000 keys of the form `chat/N/choice`. Odd entries hold plain integers and even entries hold nested sets, so both scalar and nested encoding paths get volume. The settings go into a `SessionData` through `getAppSessionData().lock()->setData<DataSet, AppProperty::UserSettings>`, and the test takes `serializeUnencrypted()`.

I will route the result through the real session serialization rather than encoding the raw settings directly, because that is the path a stored session actually takes. For each of `kForms[1]` and `kForms[2]`, the test encodes, decodes, asserts `ok()` with the form name and error text, and deserializes into a fresh `SessionData`. It then compares the recovered UserSettings with the original through `sameContent`. The test needs the `AppRuntimeData.h` and `SessionData.h` includes. I should check that `kForms[1]` and `kForms[2]` really are the two stored forms I mean, and that the test's runtime stays tolerable.